The library writes compound documents but has nothing to read them back, so opening an existing .xls workbook is impossible. Reading is needed for the "Workbook" stream and, for older Excel 5 files, the "Book" stream. It should handle documents the writer produces: mini-stream data, multi-sector streams, empty streams and nested storages. It should also handle version-4 files from other tools, which use 4,096-byte sectors. Stream names must match case-insensitively. The tests should confirm that what the writer writes reads back byte for byte, and that a hand-built version-4 document opens correctly.

Right now the compound-document side only writes. WriteCompoundDocument takes a list of TCompoundEntry items and writes the header, the FAT, the DIFAT sectors, the mini stream and a directory whose siblings form a sorted tree. Nothing reads that back. TXLSStream is getting an OpenRead path, for a file name or a span of bytes, that looks up "workbook" and then "book" under the root. That path needs a reader exposing Root(), Entries(), FindChild and ReadStream, plus IsCompoundDocument to tell a compound file from a plain BIFF stream.

The most useful test of the reader is a round trip through the writer. The writer's own tests already exercise the hard layouts, so I reuse them as input. The cases are a one-byte stream, a 4095-byte stream that should stay in the mini stream, a 4096-byte stream at the mini-stream boundary, a null (empty) stream, a storage holding an inner stream, and a 7,200,000-byte stream. That last one is large enough to need DIFAT sectors beyond the header's table. I compare each stream with its source via ToVector(). I could instead check sector chains directly, but comparing whole streams catches mistakes in chain following, mini-FAT lookup and size truncation all at once.

Lookup must be case-insensitive, because OpenRead searches for lowercase "workbook" while the writer stores "Workbook". So the test looks up "WORKBOOK" and "empty" and expects hits. It also checks that Root().Children lists entries in the tree's sorted order, which puts "a" before "Edge", "Empty", "Storage" and "Workbook". That matches the order the sibling-tree test already asserts for the writer. A missing name must return -1 rather than throw, since OpenRead relies on a negative id to try the fallback name.

The writer only emits version 3, with 512-byte sectors. Files from Excel and other tools can be version 4, so I need a version-4 document and have to build it by hand. I use cfb::THeader with MajorVersion 4 and SectorShift 12, one FAT sector at sector 0 and the directory at sector 1. The header's encoded bytes fill only the start of a 4,096-byte first sector. The reader must treat sector n as starting at (n+1) << SectorShift, not assume 512 bytes. In version 4 the directory-sector count at offset 0x28 is meaningful, so I set it to 1 with Put32 from LittleEndian.h. The FAT marks sector 0 as FatSect and sector 1 as EndOfChain. It chains sector 2 to 3, then EndOfChain, and leaves the rest free.

The stream in that document is 5000 bytes, above the 4096-byte mini-stream cutoff, so it is read through the regular FAT. It spans two big sectors, which tests that the reader follows the chain and truncates to Size. I fill bytes with i % 251 so that offset errors show up. I check the size, byte 4096 (the first byte of the second sector) and the last byte. The root's StartSector is EndOfChain because there is no mini stream, and the reader must accept that rather than fail.

One more thing the test relies on: the directory sector is zero-filled beyond the two entries. The reader has to treat those zeroed slots as empty entries, not errors. The test file now also includes CompoundFileReader.h and LittleEndian.h, and the header comment should mention the reader.